When the office hangs during a command, the message the user sees speaks in technical terms (the office process was "paused", or "made no progress"). It should instead say plainly that the office stopped responding, was ended, and will start anew when the command is run again.

Today failureText gives each verdict its own wording. Died says the office "退出". Stopped says the process was "暂停". Stalled says it made "没有任何进展". A user cannot act on "paused" or "no progress". What matters to them is that the office stopped responding, that the program ended it, and that running the command again brings it back. So I will give Stopped and Stalled one shared plain sentence: "办公软件停止了响应，已被结束；再次执行这个命令会重新启动办公软件". When the failure happens during a start, it gets the "办公软件启动失败：" prefix. Died keeps its own words, and outside a start it reads "办公软件意外退出".

The hang test in this file checks for exactly one box. That box must now contain the new sentence. The test still checks that the earlier report is kept and that no office is left running. The start-progress test should pin down the exact texts for each verdict, both with and without the start prefix. A one-click test should cover an office lost while a workbook is saved: one message, no second start, and the earlier folder untouched.